Every subcommand file pulls in the whole CLI11 header, because the option builder that subcommands use in define() hands back raw CLI::Option pointers. That header costs seconds of compile time per file, and so does each subcommand that includes the builder. Only the one file that does the parsing should see CLI11. Subcommands still need to mark an option as required and to make two options mutually exclusive, and they should be able to do that without depending on the library. Command-line behaviour must stay exactly the same.

Right now Options::flag, text, number, date and the rest return CLI::Option*. Subcommands call ->required() or ->excludes() on that pointer, which means the options header has to include CLI/CLI.hpp. In the tariff subcommand, the --polovina and --trojnasobek pointers exclude each other. The four special-regime flags go into a std::vector<CLI::Option*>, and a double loop makes every ordered pair exclude each other. Subcommands use just those two operations. So I can give them a small value wrapper, Opt, that holds the pointer and offers required() and excludes(). The header then only forward-declares CLI::App and CLI::Option, and cli.cpp includes the real header and implements the methods.

I could forward-declare and keep returning raw pointers, but calling methods on them would still need the full type in every subcommand. A wrapper with copy semantics is the smallest thing that works. Opt::excludes forwards to CLI11's excludes. In the tariff code I now touch each unordered pair only once, j starting at i + 1, where before both orders ran. That only holds up if excludes really acts in both directions. The header comment says it does, but I still need to check what CLI11 does with an exclusion recorded on one side only. A plain const array replaces the vector, since nothing else needs the vector.

Other subcommands that use the -> chain also need updating, such as --od/--do required and --zvysit/--snizit exclusive, along with the usage example in the header comment. Tests should check that --polovina together with --trojnasobek, or any two of the four special flags, in either order, is still rejected, and that a missing required --od still fails.